Filtering a large indexed log by text is slow. Every record in every block gets fully decoded and has its search text built, even when its raw bytes plainly cannot contain any of the filter texts. Since most records usually fail the filter, most of that decoding is wasted and filtering feels sluggish on big files. I want the filter to skip the work for records whose bytes rule them out. The results must stay exactly what full matching gives, for "any of" and "all of", for UTF-8, UTF-16 and UTF-32 files, and for files that change or vanish while being searched.

Right now `narrowBlock` hands each block to `index.readFileRecords`. That reads the bytes, parses every record, and calls back per record. The callback builds the search text with `SearchTextStore::searchTextOf` and runs the `TextSetMatcher`. Rows past the last one read are zeroed when reading stops early. Before any of this, `narrow` skips the whole search when there are no texts or when `everyTextIsEverywhere` holds. That check tests each text against the literal "zzz", with a comment saying every search text holds it. The cost is dominated by decoding and building text for records that almost never match.

The fix is to look at the raw bytes first. I add a `TextPrefilter` member, built from the texts and `anyOf`. For a block, I read its bytes once and ask the prefilter to mark which records could match. Only those records get decoded and matched exactly. I also let the prefilter answer the "skip everything" question through `passesEverything`, which replaces the hardcoded helper. A second query, `keepsEverything`, covers the case where it cannot rule anything out. The prefilter only has to be a superset: a false candidate costs a decode, but a missed one changes results. Whatever it does internally still needs a careful look on that point, especially against how search text differs from the raw bytes.

I could keep `readFileRecords` and test each record inside the callback, but by then the record is already parsed, so nothing is saved. Reading each candidate separately would mean many small reads. Instead I split `RecordIndex::readBlock` into `blockBytes` and `parseBlock`, and add `recordBegin` and `recordEnd` accessors. That way I read once, prefilter the whole buffer, and then parse contiguous runs of candidates from slices of the same buffer. Parsing runs rather than single records keeps the parse calls few. `parseBlock` still checks that it gets back the records indexed there, so a changed file is still detected.

Edge cases need care. The prefilter works on UTF-8 bytes, so I add `isUtf8`, which is true for no byte order mark or the UTF-8 one. For UTF-16 and UTF-32 files every record stays a candidate. Record ends are given relative to the block start. Any lines skipped between two records then fall into the second record's range, and they can only add a candidate, never hide one. Rows whose pass flag is already zero are skipped and stay zero. Non-candidates are set to zero directly. If the bytes cannot be read or a run fails to parse, I clear every row of the block and return false, so nothing unread is shown as a match. A small `clearRows` helper does that. Note that this now clears the whole block, including rows already decided, rather than only the rows after the last one read.

Besides `RecordIndex`, the class comment on `IndexedSearch` should now describe the prefilter step. The `everyTextIsEverywhere` declaration goes away, and the new private helpers `candidatesOf`, `checkCandidates` and `clearRows` get declared.

Tests should pin down that results match exhaustive matching across many texts. That includes non-ASCII and case variations, texts present only in fields whose search-text form differs from the bytes, and both `anyOf` and all-of modes. Further cases: UTF-8 with and without a byte order mark, UTF-16 and UTF-32 files, records separated by skipped lines, and a block whose file is truncated or changed mid-search, which must yield no matches for that block.